When a peer sends a response body larger than the client's cap, the client stops reading, which is right. But the error it reports does not say the body could not be decoded. An oversized body should be reported as a network error with the "error decoding response body" message and the request URL, the same as other unreadable answers.

Today both HTTP backends, the curl-based one and the one that reads into a buffer, report an over-cap body as HttpError::Kind::Body with "body longer than allowed". In transport_error, Kind::Body only hits a break, so it never gets the "error decoding response body" message that BodyTimeout gets. I could map Kind::Body to the decoding message outright, but Body also covers real stream failures after the head. Those should keep their current handling. So I am splitting off a separate BodyTooLong kind, with its own comment in the enum. Both send implementations will raise it where they detect the overflow, and transport_error will group it with BodyTimeout.

The check is strictly greater than max_body_bytes, so a body exactly at the cap still passes. The test should serve one byte over the 64 MiB limit the client uses. It should check that list_models shows "Network error: error decoding response body for url (…/api/models)" with the server URL.